When a reactive update has a level holding only one or two large nodes, the shared thread pool mostly sits idle, because each node is evaluated as a single unit of work. Large levels should keep every worker busy. The reactive update and the level evaluator should share one evaluation path, and every result must match a whole-node evaluation bit for bit.

Today the reactive circuit's evaluate_planned_level takes a range of the planned node list. It sizes each node's work with evaluation_work, allocates the reported vectors for named nodes on the calling thread, and then, inside for_each_index, evaluates each node whole and writes its value into the memories of the edges that read it. One node is the smallest unit of work, so a level with one wide node runs on a single worker. The level evaluator already evaluates levels in parallel, so the update has a second, separate evaluation path.

My plan is to have update() slice scratch.nodes into a span for each level and hand it to evaluate_level_into, which cuts large nodes into pieces by lanes. The results go into a LevelScratch stored in UpdateScratch. A new store_level then only distributes them. The new value takes the place of the first memory, whose storage becomes spare for reuse up to a bound. The other readers get copies. Named nodes that have readers are still reported through vectors allocated on the calling thread. A test should check that evaluation in pieces matches whole evaluation for NaN, infinities, broadcast inputs and memory inputs.